The diagnostics header still declares a `HasError` query on the diagnostic list, plus inline state-class helpers for warnings and no-data. It looks like nothing uses them any more. Dead API in a shared header misleads readers and invites new code to depend on it, so it should go.

`DiagList::HasError` walks `records` and returns true if any record's state is not a class-01 warning, using `IsWarningState`. `IsWarningState` and `IsNoDataState` are inline helpers in the header that test the first two characters of a SQLSTATE for "01" and "02". `HasError` has a one-line declaration in the header and a short definition in the implementation file. I plan to delete the declaration, its definition, and both inline helpers together. Keeping `IsWarningState` only to support `HasError` makes no sense once `HasError` is gone.

I still need to grep the whole project for all three names before removing them, including call sites that may reach them through other headers. If anything calls them, the build will break and point straight at the user. The rest of the list (`Add`, `records`, `errorCursor`) and the state-mapping and origin functions stay as they are. No behaviour changes, so the test is simply that everything builds and the existing diagnostic tests still pass.